Several lines in the main form code and in its tests run past the project's line-length limit. Examples are the tab-sheet member declarations in TfrmPrincipal, long string constants, and table rows in the tests. They should be rewrapped to fit the limit, with no change in behaviour, so the sources pass the formatter and stay easy to read.

In the TfrmPrincipal class, one declaration lists all ten TTabSheet members: tabTabelasIniciais through tabFechamento, then cxTabConfig. The break falls after tabDadosEmpresa, so the first line runs over the column limit. I move the break to just after tabConsultaStatus, so tabDadosEmpresa starts the continuation line. The members, their order and their types stay the same. Because it is one declaration, the initialisation order does not change, and code that walks the tabs by name is not affected.

Other spots need the same kind of wrap. These are the ambiente message constant, the constructor signature, the declaration table in CriarControles, the one-line btnFecharClick, the tab loop in FormShow, the inline accessors on TComboBox and TPageControl, the Marcadas and Habilitadas helpers, and the long mode rows in the JanelaModos test. I only rewrap them and keep every string literal byte-for-byte, since the tests compare captions and names. I don't add any new test. The existing suite should pass unchanged, which shows the reformat changed nothing in behaviour.